The engine's per-sample path converts several decibel values to linear gain on every sample: the ceiling, the drive, the two clip offsets, the loud steady boost and the floor low-detect margin. Most of these sit still for long stretches, such as a fixed setting or a glide that has finished, yet each sample pays for a full conversion again. This is wasted CPU in the hottest loop of the limiter. I want that steady-state cost to go away while the audio output stays bit-for-bit identical to today, including for odd inputs such as signed zeros and NaN.

Right now `Engine::Impl::processSample` calls `dbToGain` directly at six points for every sample. It does this for `ceilingDb` before storing into `ceilingRing`, for `driveDb` before scaling the sanitised inputs, for `clipOffsetDb` and `clipLowOffsetDb` when setting the clip thresholds, for `p.loud_steady_db * loud` inside the steady factor, and for `-p.floor_low_margin_db` in the low-detect branch. Each call evaluates a series, even though the argument is usually the same double it was one sample earlier. The cost comes from recomputing a pure function on an unchanged input, not from the conversion being needed.

The least invasive fix is a small memo at each call site. It remembers the last decibel input and its gain, and it recomputes only when the input differs. I plan to give each site its own memo, held as a member of `Impl`, rather than a shared cache. The six arguments differ from one another, so one shared slot would be replaced at every site and save nothing. Another option is to convert once in the parameter setters. I don't take it, because `ceilingDb` and the others can glide per sample, and the loud argument depends on `loud`, which is computed inside the sample. Keying on the exact input value works for all of these without hooks in every setter. It also means a reset or parameter change can never leave a wrong gain behind. A held gain is only ever reused for an input that compares equal.

The edge cases are in the equality test. I start the stored dB at quiet NaN, so the first call always misses and computes. The initial gain of 1.0 is therefore never returned by accident. I write the test as `!(x == db)`, so a NaN input never counts as a hit and is recomputed every time, which gives whatever `dbToGain(NaN)` gives today. +0.0 and -0.0 compare equal, so one can return the gain computed for the other. I still need to confirm that `dbToGain` gives the same result for both signs, which it probably does since both should come out at unity. The loud site gains only when `loud` is saturated at 1 or otherwise unchanged. While it fades it misses every sample and costs one extra compare, which is negligible.

No new include is needed apart from `<limits>` for the NaN. The call sites keep their surrounding expressions unchanged: the `std::max(..., 1e-9)` on the clip threshold, the multiplication by `ceiling`, and the `loud > 0.0` branch.

In the same spirit, the core's gain path is changing alongside this. It only converts targets below zero, uses the pair conversion when both channels are negative, and otherwise converts per channel or writes 1.0. That is the same result it produced before, when it converted both channels and then discarded non-negative ones. It also reports reduction through `reductionDbPair`. I should check that `reductionDbPair` matches the previous `gainToDbPair` values wherever `b` is below 1.

A test should run the engine with the memos and compare it sample for sample against direct `dbToGain` calls. It should cover static settings, ceiling and drive glides, a loud fade crossing zero, the low-detect branch on and off, and parameters set to -0.0 and NaN. The output and the reported statistics should match exactly, and the very first sample after construction should already use the correct gain.